The single-line edit dialog accepts a font from the caller, but the edit field does not reliably appear in it. Callers who pass a face, height and weight should see the edit drawn in that font. The dialog should keep its existing behaviour of trimming the text to its character limit and writing back only on OK. There is no test that pins these points down.

At the moment, TEditDlg::SetupWindow sets the limit and the trimmed text through the dialog's item-by-id calls. For the font, though, it walks Children() recursively looking for a TEdit whose Id() matches kIdFirstEdit. Items built from a dialog template are reached through the id-based Item lookup, so they are probably not TEdit child windows at all. In that case FindEdit returns nullptr and the font is silently dropped. I would rather not patch the search. Applying the font the same way the text and limit are applied is more consistent: TDialog gets SetItemFont, which converts the LogFont to a QFont using the widget's logical DPI. It also gets GetItemFont, which converts back with the same DPI, so a test can read the shown font. With that in place, FindEdit becomes dead code and goes away. GetItemFont returns a default LogFont when the item is missing.

The test should use a dialog hook to check several things. The initial text is cut by characters, not bytes ("régi szöveg" with limit 4 shows "régi"). Face "Courier", height -20 and weight 700 survive the round trip. Returning 2 leaves the buffer untouched. A second run with a null font and limit 6 should return 1 and copy back "hosszú" from a longer entry.